Every archive editor without repair support, such as ZIP, tar and 7-Zip, has to repeat the same stubs: repairs() returning false, a repair() that only throws unsupported, and hidesNames() returning false. The duplicated boilerplate is easy to get wrong. Formats that don't repair should get that behaviour for free.

Right now ArchiveEditor declares repairs(), repair() and hidesNames() as pure virtual. Because of that, ZIPArchiveEditor, TarArchiveEditor and SevenZipArchiveEditor each define a repair() body that just throws ArchiveFailure::unsupported(). ZIPArchiveEditor also overrides repairs() and hidesNames() inline, both returning false. The base header doesn't state the contract yet, so I'll move these defaults into it: repairs() returns false inline, and repair() and hidesNames() become ordinary virtuals. The base implementation throws unsupported for repair and returns false for hidesNames. Then I'll delete the overrides in the ZIP header and the repair bodies in the three .cpp files.

I'm keeping repair out of line rather than inline so the header doesn't have to pull in ArchiveFailure. Those base definitions have to exist somewhere, probably a base .cpp file, or linking fails. Any editor that can actually repair, or that hides names, needs a check that it still overrides all three. A small test should check that a ZIP editor reports repairs() false, throws unsupported from repair, and returns false from hidesNames.